Switching a Level II window between side-by-side and stacked only rearranges the panes inside a frame of unchanged size. Going to stacked leaves a wide, short window where half of every row is empty, and the reverse is cramped. The window should reshape so the panes keep their size. Also, the Window menu's Side by Side, Stacked and Meter items should act on the active Level II window and show the correct check state.

Today OnCommand just calls client->Arrange(false or true) and the frame keeps its size. Stacked, each pane then spans the full width while holding only half the height, so rows come out twice as wide as they need to be. My plan is to read the ask pane's size before arranging. Then I resize the frame: narrower by one pane width and taller by one pane height when stacking, and the reverse when going back. If the client is already in the requested layout, I just call Arrange and skip any resize, so repeating a command never keeps growing the window. The new size is bounded by the parent widget (the MDI area) so it cannot spill out of it. It is also expanded to minimumSizeHint and a 160×120 floor.

Separately, OnCmdMsg only knows the title-bar commands and print. That is probably why the menu route never reaches the arrangement commands. I'll answer ID_SIDE_BY_SIDE, ID_STACKED and ID_METER there: enable them and set the check from IsCommandChecked, with Meter needing a document, or forward to OnCommand when there is no ui. With no client I return false. Tests should check that the frame narrows and grows taller on stacking, that the pane width holds roughly steady, and that routing through the active window toggles stacking and updates the check.